The whole-image benchmark reads with a chunk cache under a byte budget, but nothing reports how much the cache actually holds while it runs. That leaves no way to check that the cache stays within its budget, especially on the striped layout: Deflate, one row per strip, which is gdal_translate's default. The benchmark output should report the cache's high-water mark, and the header should say how to run the striped cases on their own.

In bm_whole_quandrel each iteration builds a fresh cache from a static budget, as GDAL starts each whole read with a freshly opened dataset. It then reads the whole image in windows across the decoders and reports only items processed. The cache keeps stats(), and those stats probably include a peak_bytes field, but the benchmark never looks at it. So a cache that overshoots its budget would still post good timings, and nobody would know. Striped files with one row per strip produce many small chunks and are the likely place to overshoot. I'll keep a running maximum of cache->stats().peak_bytes across iterations. I'll take it after each read and only when a cache exists, because the uncached variant has none.

I report the maximum rather than the last value, because the caches differ between iterations and the worst one is what gets held against the budget. The counter is set only when cached is true, in MiB, so uncached rows carry no zero column. I also note in the file header the benchmark_filter that runs just the deflate/strips whole and window cases. Whether stats() already tracks the peak under concurrent reads from eight threads still needs a look.